Reading a text file through ReadFileBytes goes wrong when the path is not an ordinary file. A FIFO, which an archive can carry, makes the read block forever. A device can stream without end. A huge file is pulled into memory until it runs out. Only a folder is refused today. The reader should refuse every non-file at once and say what the path actually names. It should also refuse a text too large to hold. Callers that word the error number themselves should keep seeing what they see today for a folder.

Today ReadFileBytes calls open on the path with O_RDONLY and then fstat on the descriptor. It refuses only S_ISDIR, as EISDIR, and otherwise reads in 64 KiB chunks until EOF. That means open itself can block on a FIFO before fstat ever runs. A character device or a socket goes through the read loop unchecked, and there is no upper bound on how much gets appended. The fix has to happen at the open, not after it.

Other readers have the same problem: pictures, RIFF and ZQ audio, the recent-file check, and the preview. So I want one shared opener, OpenForRead, that every one of them uses. It refuses non-regular kinds without waiting on them and can take a size limit. It reports a kind, an errno and refusal words, and it can read everything itself. Here I pass kTextReadLimit so an oversized text is refused before any allocation. I take the stamp from file.fd() before ReadAll, exactly as now, so a later change check still compares against the status before the read.

The error message prefers the opener's RefusalWords, such as "a FIFO", and falls back to FileErrorWords on the errno for ordinary failures like ENOENT. The errnum output needs care. A folder refusal may not carry EISDIR as its Error(), so I map FileKind::Folder back to EISDIR. That keeps callers that build their own wording from the number saying what they said before. For a FIFO, a device, or an oversized file the number is whatever the opener reports; it may be zero, and those callers probably need a look. Tests should make a FIFO in a temp folder and check the read returns quickly, under a hang guard, with the kind named. A folder should still yield EISDIR, and a missing file its usual words.